Callers of PartialFile's name check only learn whether the final, partial and side names are all free or regular files. They cannot tell which names actually hold a file or how long each file is. They need that, for example to decide how to resume or recover, and today they must probe the folder again.

Today CheckNames walks Final, Partial and Side and calls m_folder.Exists on each relative name. It stops at the first status that is neither Ok nor NotFound, reports that name in which and returns the status. Otherwise it returns a default FolderStatus. The per-name outcome is thrown away, so any caller that wants presence or size has to ask the folder a second time. That duplicates work and could see a different state. I plan to switch the probe to m_folder.Length, which probably checks the same things as Exists and also yields the length. I'll record present and length per name into an optional out-struct. Making it a pointer with a nullptr default keeps existing call sites compiling unchanged.

On NotFound I'll record present as false and length as 0, because length starts at zero before the call. On an early error return the struct is only partly filled, so later names keep their defaults. I still need to confirm that Length rejects links and non-regular files exactly as Exists did. A test should cover a mix of missing and present files with distinct lengths, and an error on a middle name.